Our test support code builds stream payload records the same way in more than one place. The mock-client helper header has its own marker-position, segment-pose and device-output-data builders. The capture-server export test keeps near-identical copies under different names (MarkerAt, Pose, Data). The duplicates can drift apart and make tests harder to read. I want one shared set of payload builders that both the mock-client helpers and the export tests use.

The mock-client helper header defines MakeMarkerPosition, MakePose and MakeData as inline functions. MakeMarkerPosition and MakePose value-initialise a VMarkerPosition or VSegmentPose, MakeData default-initialises a VDeviceOutputData, and each copies the IDs and arrays in, and for data assigns the float samples. The export test in the capture-server tests has MarkerAt, Pose and Data in an anonymous namespace, and they do exactly the same thing. I'll move the three builders into a shared support header, tests/support/payload_builders.h, under the names the mock header already uses. Then I delete both sets of copies and include the new header from both places. I keep the Make* names so the existing callers of the mock header don't change. Only the export test's call sites get renamed.

MakeSubject, MakeOutput and MakeDevice are describe-side helpers, and they stay in the mock header for now. The export test's Output and Components helpers stay where they are. I have to avoid redefinition clashes: if a file includes both the mock header and the export test's headers, the inline builders must live in exactly one place. The new header also needs the stream types included directly and must not rely on them coming in transitively. Both tests already check the encoded frames, so they should still pass unchanged. That covers the builders; I don't need a new behavioural test.